The horizontal-scrub test in the player controls suite only makes one horizontal step before the drag turns vertical. It never checks that the slider, the "current time" label and the "[+ delta]" label keep following a second horizontal step, or that the seek sent on lift uses that latest position. We want the test to make two horizontal moves and check that all of these follow the last position. The touch-cancel test should also use a clearly longer drag. Separately, two unused selector constants in the controls code should be dropped.

Right now `HorizontalDragScrubsAndSeeksWhenLifted` moves once to x=201. It sees gesture type 3, the progress view showing, and the slider at 0.505, described as 100 points giving 0.005 of the length. It reads the labels as "03:22" and "[+ 00:02]". It then moves to (211, 250), which is more vertical than horizontal, and expects nothing to change, including after `settle(0.3)`. On lift it expects a seek to 202. That only covers one scrub step, so a scrub that updates on the first move and then stops would still pass. I want a second horizontal step, to x=261, and the label checks moved after it. There the slider should be at 0.508, the top label "03:23", the bottom label "[+ 00:03]". The lift should seek to 203. With a film that is probably 400 seconds long, 0.508 lands in second 203, which matches the labels and the seek target.

The vertical step has to start from the new x, so it becomes (271, 250). That is still more vertical than horizontal, so the slider should stay at 0.508, both right after the move and after the settle, and the lift happens at the same point. Keeping the "nothing moves" check and the settle check matters. They prove the time display does not write over a slider that is being scrubbed, now at a value only a second step can reach.

In `ATouchTakenAwayMidScrubEndsTheScrub` I lengthen the final step from x=301 to x=341. The test still only asserts gesture type 3 before cancelling, and back to 0 after. The longer drag probably just makes the move more clearly a scrub. In the other file, `kBarsSelector` and `kHide` look unused next to `kBarsShownSelector`, so I remove them. Before that I still need to check that nothing else refers to them.